Adding a URL to the index store hashes that URL twice: once when the add looks the URL up, and again when the record is published. A full file has many hash tables to walk, so adds should avoid hashing the same URL twice in a row.

Right now VisitMatches calls HashKey(url) every time it walks a bucket, and Publish calls HashKey(url) again to get the key for the new slot. An add runs a lookup on the URL and then publishes the same URL, so the key is computed twice for no gain. I want a small memo in IndexDatStoreMemory, sitting next to the chain cache, that holds the last URL and its key. KeyOf will return the stored key when the URL matches and otherwise compute the key and save it. Both VisitMatches and Publish will go through KeyOf. The memo has to be reachable from const lookups, so KeyOf is const and writes through m_memory, the same way the chain cache probably does.

I'm not passing the key from the lookup into Publish, because that would change the signatures and every caller. The memo costs one string copy when the URL is new. Edge cases: keyUrl is an optional, so an empty URL before any lookup still gets hashed and does not match a default empty string. The memo compares full URLs, not a hash of them, so a stale key can never be returned. A test should check that Find then Publish of the same URL, and a different URL after that, both land in the correct buckets.